When two Morvane windows are opened on the same data folder, both can read and write its files. They overwrite each other's roster, item catalogue and storage files without warning. A second window on a folder already in use should tell the player, never show, and change nothing. Modeless dialogs should also open centred over the main window rather than wherever the system places them.

Form1 now takes a lock on the data folder when it is built. If another window holds that lock, holdsDataFolder() returns false: the window reports the holder, closes, and refuses to become visible. That stops the normal path, but entry points in this file can still reach the files directly. onClecTriggered rewrites the roster. registerItem appends to the catalogue. addCharacter calls m_roster.append. Any of them can be triggered programmatically, or by a dialog that was wired up before the refusal. So each one needs to check holdsDataFolder() first and do nothing, returning false where the caller expects a bool. Checking at every entry point is sturdier than relying on the window staying hidden. The same check belongs in chooseCharacter and onCommand13Clicked, which live elsewhere.

For the dialogs, showDialog currently calls dialog->show(), which lets the system choose the position. I'll route it through showOver(dialog, mainWindow), which centres a dialog when it opens and leaves it where the player moved it while it stays open. raise and activateWindow stay as they are. A test should start a second Form1 on a locked folder, try saving, deleting a character, adding a character, registering an item and choosing a character, and confirm that every file's bytes and modification time are unchanged. It should also check that a stale lock left by an ended process does not block the window.